The multilevel bisection that splits a network's inputs for the partition tree runs one coarsen-and-refine pass. Once the sides are fixed, refinement can only move single vertices, so it gets stuck in local minima, mostly on random-regular-like networks. That leaves cuts higher than needed and makes the resulting contraction trees costlier. I want the top-level split to keep improving a bisection it already has, without ever raising the cut or breaking the balance bounds. Trees for large networks should get cheaper.

Today `multilevel` coarsens the graph down to `coarse_vertices`, bisects the coarsest level from several greedy starts, and projects back level by level with FM passes. `coarsen` pairs vertices only by rating, so the hierarchy knows nothing about a bisection found earlier. After the projection, FM can only move fine vertices one at a time. A V-cycle fixes this. It re-coarsens while letting `coarsen` merge only vertices on the same side, so every coarse vertex sits wholly on one side and the current assignment projects down with the same cut and balance. Refining back up then lets FM move whole clusters. Because the start is the current assignment and refinement does not accept worse states, the cut cannot rise.

I add an optional side vector to `coarsen` that skips cross-side neighbours when rating, and a `vcycles` count to `multilevel` and `bisect`, where `bisect`'s defaults to 0 so other callers keep their behaviour. `partition_tree` uses cycles only on its first split. Running them on later splits adds time, and I expect little gain there. Coarsening has to stop cleanly when no same-side pairs remain. The zero-imbalance case needs care, because refinement must still respect exact halves.

The test compares, for each seed, the plain `bisect` against the same seed with 4 cycles, on a random 3-regular graph, a grid and a zero-imbalance case. The cycled cut must never exceed the plain one, the side counts must stay within the imbalance bound, and on the 300-vertex random graph the summed cut over the seeds must be strictly lower.